Several of the photo-run tests and their neighbouring sources no longer match the project's clang-format style. Some lines run past the column limit, some calls are split across lines when they would fit on one, trailing comments are padded to the wrong column, and one include block is sorted differently from what the formatter expects. Whenever anyone runs the formatter on these files, it rewrites lines they never touched, and that noise clutters real changes. Bring these files into the formatter's output exactly, without changing any behaviour or test expectation.

In this test file, several lines are longer than the column limit. The `return` lines of `centreOf` and `near` are examples, and so are the `EXPECT_TRUE`/`EXPECT_FALSE` assertions that stream extra context after the check. The `pdftoppm` argument list is too long, as are the `pdfimages -list` split and the `RunCommandLine(parse(...))` assertion in the folder test. There is also the opposite case. The `MonthPictures::Make` call in the first photo-run test is split after `run =`, but the whole statement fits within the limit, so the formatter would put it back on one line. The file ends up neither short enough nor compact enough to be stable under clang-format.

The cause is plain drift. The sibling files have the same problem. There is the `Make` declaration in the header and the error `QStringLiteral` in its definition. In the decoding source, two short `if` bodies would fit on their condition line. In the other test files, the aligned trailing comments are padded too far, the `#include <sys/stat.h>` is placed after the Qt headers where include sorting would put it first, and a few assertions and one `QFileInfo` line are too long.

I want to run clang-format over the whole set rather than tidy lines by hand. The formatter's output is the only layout that stays put, and a careful hand edit still tends to leave something the tool will redo later. I could instead fence these blocks off with format-off comments or loosen the style, which the long literal and argument lists might suggest. I reject both. Fencing would mark ordinary test code as special, and changing the style would churn every other file. Each change here is whitespace, line breaks or include order, so nothing the tests check can move.

A few spots need a second look. The two string literals for the "no clip-art picture" error and the "too large" text are adjacent literals inside `QStringLiteral`. The formatter only moves them onto a new line after the opening parenthesis, so they still join into one literal and the message text stays the same. Moving `<sys/stat.h>` ahead of the Qt includes should be harmless, because a system header does not depend on Qt, but I'll build that test to make sure. Where `<<` chains move onto a continuation line after `EXPECT_TRUE(...)`, they still attach to the same assertion, so the failure output is unchanged.

Nothing else in the project's behaviour has to change. The header declaration and its definition are reformatted in the same pass, and they keep the same parameters. I should also rerun the formatter over everything it touched and confirm that a second run produces no further changes. If it does, some hand spacing is still left over.

No new test is called for. The existing ones are the check: every photo-run, decoding, print-months and bench test should build and pass exactly as before. Their assertions, tolerances in `near`, pixel coordinates and expected colours are untouched. Beyond that, the real pin is a format check over these files. After this pass it should report nothing, so future edits show only their own lines.